The push utility has no way for an application to tell it which view the camera preview should appear in, to put an image watermark over the published picture, or to hand over a still image (with a big/small flag) while publishing. Clearing the publish image currently does nothing. These calls are needed so apps can show the preview, brand the stream, and swap in a still picture. The watermark and publish-image calls should act only while the session is publishing (state 3), and clearing should actually drop the stored image.

Right now startPreviewWithCameraFront creates the ZQLiveSession, sets its delegate, camera position and running state, but never gives it a preview view, so there is nothing for the capture to draw into. clearPublishImage checks that the session state is 3 and then returns without doing anything. There is no stored image for it to clear. I want the app to set a preview view once and have the session pick it up at the next preview start. So setPreview stores it in mAllBackGroudView together with the view's transform, or an all-zero transform when given null. startPreviewWithCameraFront then passes it on through setPreView. I am not pushing it into an already running session. Keeping it stored fits how the other settings are held until a session exists.

For the watermark I create a platform::ImageView for the image and rect, set its alpha to 0.8, and pass it to the session's setWarterMarkView. I also log the image size and rect through saveLog, because that is how other operations get recorded. Like clearPublishImage, it returns early unless mSessionState is 3. publishImage follows the same gate and just stores the image and mIsBig. clearPublishImage resets that image only while publishing. Outside state 3 the image stays, which keeps it consistent with the other two calls. The header needs the new members plus accessors so tests can inspect them. The session interface needs preView/setPreView and warterMarkView/setWarterMarkView. The fake capture in the fixture has to implement these.

The test should check several things. setPreview records the view and its transform, and null gives the zero transform. Starting the preview hands the view to the fake capture. In states 0, 1 and 5, neither a watermark nor an image nor the flag is set. In state 3, the watermark's image, frame and alpha match what was passed in. clearPublishImage keeps the image in state 5 and clears it in state 3.